On Windows, the archive index misbehaves with folder or file names that are not plain ASCII. When such a root is given, the folder may not be listed, a file root may be reported as a folder that "does not exist", and cached entries under it may be dropped or kept wrongly. Roots written with backslashes are also not recognised as containing the paths beneath them. Indexing should treat non-ASCII names the same way it treats ASCII ones, and it should accept either separator on Windows. This matters because users keep archives in localised or accented folders.

Paths here are UTF-8 std::string values. Today they go straight to fs::directory_iterator, fs::is_directory, fs::exists and fs::path. On Windows, std::filesystem reads a narrow string in the active code page, not in UTF-8, so any non-ASCII name becomes the wrong path. That is probably why listing fails, a single-file root falls through to the "does not exist" notice, and the cache cleanup in BuildArchiveIndex decides wrongly whether an entry's path is still there. On POSIX the bytes pass through unchanged, so the problem only shows on Windows.

The fix is to build every fs::path through the UTF-8-aware conversion in base/PathText.h, PathOf, instead of relying on the implicit conversion. I could widen strings by hand at each call, but one helper keeps the rule in one place. The same helper goes to the parent_path and filename calls for file roots. Their `.string()` results still narrow on the way back out, and I need to check whether PathText offers a matching text-from-path helper for those. Messages keep the caller's original string, which is already UTF-8.

Under() compares string prefixes and then looks for '/' at the boundary. A Windows root like "C:\\Archive" never matched its children, so cached entries below it were not treated as walked and were dropped only when their path no longer existed. A small IsSeparator helper accepts '\\' only under _WIN32, so a POSIX name that contains a backslash is still one component.

In the other file, Open on Windows now asks CreateFileW for backup semantics when it is not writing, so that a folder opens for reading the way it does on POSIX. LookAtFile, or whatever reads file info, may depend on that, and it is worth a look.

Tests should index a root with an accented or CJK name, both as a folder and as a single file. They should check that Under treats "root\\sub" as under "root" on Windows and not on POSIX, and that a stale cached entry under a non-ASCII path is dropped only when it is really gone.